At launch, the tray app already loads every icon in its tray menu. File types pull in the MIME database and the icon theme, and the other entries draw their symbol icons. The menu is built at launch and rebuilt whenever what it offers changes. Yet it is only drawn when the user opens it. The comment in the code puts that at some 0.7 MB of memory plus the time to read it, spent at every start even if the menu is never opened. The menu should look exactly as it does today, but its icons should cost nothing until the menu is actually drawn.

Right now `iconFor` builds each icon eagerly. For an item holding a `FileCreationMenuAction` it calls `fileTypeIcon(creation->type, color)`, which resolves through the MIME database and icon theme. For an item with a `symbolName` it calls `symbolIcon`. Both happen while the menu is built, and the menu is built at launch and rebuilt whenever its contents change. So every launch pays to read that data, and each rebuild pays again, even though nothing is shown until the user opens the menu.

I don't want to restructure the menu code to fill in icons on an about-to-show signal. That would spread the logic out, and rebuilds could race with it. Instead I'll keep `iconFor` returning a `QIcon`, but back it with a small `QIconEngine` that holds a closure and resolves the real icon the first time it is asked. The closure captures the type or the symbol name plus the color by value, because the item may not outlive the icon. The engine forwards `paint`, `pixmap`, `actualSize`, `availableSizes`, `iconName` and `isNull` to the resolved icon and caches it in an optional. `clone` copies the closure, and copies the cached icon too if one has been resolved.

Some edge cases need care. Anything that asks `isNull()` or `availableSizes()` while building the menu, whether Qt or the platform tray backend, would trigger the lookup early. That still needs a look, because a D-Bus tray menu may serialize icons when the menu is exported. Empty symbol names still return a plain null `QIcon`, so no engine is made for them. In the same vein, the application's window icon should wait for the first real window instead of being pushed onto the tray's window. A test should confirm that building the menu doesn't invoke the lookup, that painting or requesting a pixmap does, and that the lookup runs only once per engine.